The property streams only carry what an object writes by hand through DefineProperties. Published properties are never written or read, so a component saved to a stream comes back without its ordinary settings. That includes nested objects like a list's strings, floating-point values, sets, references to other components and the names of event handlers. Nothing marks a component as loading while its stream is read, and nothing calls Loaded afterwards. Saving and loading should round-trip a component's published state. ReadPersistentProperties should also take an optional handler table, so that events bound by name can be bound again.

Today WritePersistentProperties writes the signature, calls instance.DefineProperties on a TWriter and ends with a zero byte. ReadPersistentProperties checks the signature, then loops over property names and hands each one to ReadDefinedProperty. A name nobody defines becomes "property does not exist", wrapped as "Error reading property …". So only hand-defined data travels, and the class information the project already keeps for published properties goes unused. I want the writer to walk that class information first and then call DefineProperties. The reader should look a name up as a published property before falling back to the defined ones.

Sub-objects need a naming scheme. When a published property hands back a sub-object, I recurse into it with a dotted path prefix kept on the writer, and WritePropName writes the prefix plus the name. The 255 limit then applies to the full name, not to the bare name. An object-kind property with no sub-object has nothing to write, so I skip it. On reading, FindPublishedProperty may resolve the whole dotted name. If it finds nothing, I split at the last dot, find the sub-object for the front part, and let that sub-object's DefineProperties answer for the rest. That covers something like "Lines.Strings". A name that resolves directly to an object-kind property is an error, because no value is ever streamed for one. Property errors (EPropertyError) get the same "Error reading property" wrapping as read errors.

The new value kinds are vaDouble and vaSet. A double goes out as its 64-bit pattern in little-endian order. ReadFloat also accepts the three integer forms, because a whole number may well have been written as one. A set is a run of length-prefixed members closed by a zero byte. The writer checks every member, none empty and none over 255, before it emits anything, so a bad member does not leave half a value in the stream. valueTypeName, isKnownValueType and SkipValue all have to learn both kinds. The old readLittleEndian filled a four-byte buffer, so it cannot read eight bytes. I replace it and the local putLittleEndian with a typed readNumber built on LoadLittleEndian, and with the stream's WriteLittleEndian. It still needs a look that those two cover every width and signedness I use.

A component reference can name a component that appears later in the stream, so references are recorded with AddFixup and set only after all properties are read. ResolveFixups moves the list out first. Each fixup goes through SetValue with the reader's Binding, and its errors are reported under the property's name. Binding.Root is the component's owner when it has one, otherwise the component itself. Binding.Handlers is the table passed in, which may be null. Keeping event handler names on TComponent probably lets a writer stream those bindings again.

A component being read should be in the loading state and get Loaded once at the end, even when reading fails. A scope object does this. If no exception is in flight it calls Loaded and lets Loaded's own errors escape. While unwinding it swallows them, so the error the caller sees is the first one raised.

Tests should round-trip a double, a set and a nested dotted property. They should read an integer through ReadFloat, reject an over-long set member before writing, and check that an unknown or object-kind name gives the wrapped message. They should also resolve a reference to a component that appears later in the stream, and show that Loaded runs after both a good read and a failed one, with the original error kept.